Loading a ".sig" patch file accepts files that cannot be programs of the unit. An empty file, or one with no name between its first two double quotes, still gets sent over the link. Such files should be refused before the link opens, with a message saying why and telling the user to choose a .sig file saved from the unit.

Today ReadPatchFile checks four things before anything is sent: the ".sig" ending, that the path is a regular file, the size limit of kMaxPatchFileSize, and that every byte can travel. Because of that, a zero-byte file, or text like "no quotes at all", passes as a patch. The old PatchNameAndFrameSize cases even expect the name to come out as "" for such input. The unit could not store these files as a program, so the refusal belongs in the same read-and-check step that LoadPatchFile already trusts. It should return -2 with a message, as the other refusals do. I update the header comment so it lists both new conditions: the file must not be empty, and it must name the program between its first two double quotes. That is probably the same extraction protocol::PatchName performs.

Tests should pin down both messages exactly. An empty file gets "...is empty (0 bytes): it holds no program." A file with no quotes, one quote, or an empty name "" gets "holds no program name". The nameless name cases move out of PatchNameAndFrameSize and are replaced by a plain "N" case. The exact-limit file now has to start with a quoted name ("Max"), and the unit's listing has to include that program.